When the exchange that closes an on-screen notice fails early, for example because the pipe file check fails or the exchange lock cannot be taken, the notice's hold is never given up. Every later request from that user then waits for ever. The hold must always be released when the closing exchange ends, whichever way it ends.

Today `popupExchange` gives up the notice's hold by calling `lock.endNotice()` near the bottom, so it only happens if the exchange gets that far. If `checkPipFile` fails, or `lock.held()` is false, the function returns -1 first. The hold that `keepForNotice` left in `g_notices` then stays forever. A hold left behind this way blocks every later requester for the same dir. I want the release tied to scope instead, so an RAII guard built from `config.dir` and `step == NoticeStep::Close` calls `endNotice` in its destructor. That means `endNotice` becomes a free function taking the dir and no longer touches the lock's `borrowed_`.

I declare the guard before the `ExchangeLock`. Destructors run in reverse order, so it fires after the lock has gone out of scope, and the lock's own teardown probably still sees its borrowed state unchanged. The existing owner check in `endNotice` means a close on a thread that holds no notice does nothing. The guard stores a reference to the dir, which is fine because `config` outlives the call. Tests should pin down three things. A Close exchange whose pipe check fails must still free the hold. A later request from that user must then go through. A Close from a thread that does not own the notice must leave it in place.